The data tables behind our row-editing tests have grown overlapping rows. Several check the same behaviour with slightly different inputs, so they add runtime and upkeep without catching anything new. In the postal-code column test, the insert and delete cases especially repeat one another. I want each table cut to the rows that pin down a distinct behaviour, and I want the kept rows and their expected results left exactly as they are.

The row-command data function builds rows from a table size, a clicked row, an optional Block, a command index (0, 2, 3 or 4 here), a repeat count and the expected postal-code column. Some rows seem to add little. "Insert rows, block 3-5" run once is very close to the same case run twice, which also shows the blank rows landing before row 3. The no-block insert and delete rows seem weaker than the block cases with the same command index. The empty-table insert row mirrors the empty-table delete row. "Clear the whole table" is the only row here with command 0, so before I drop it I still need to check that command 0 is tested somewhere else.

I am not rewriting the data as a generated matrix, because the explicit expected strings are easy to read. Instead I am removing rows and leaving the rest unchanged. The rows I keep cover the edge cases that matter: the clicked cell outside the block, a block that runs past the end of the table, a repeated delete, and an empty table. The sibling test files need the same trimming, and their gtest suites should get a shared parameter-name helper in place of the copied lambdas. After that, each remaining row should still pass with the same expected column, and the test count should drop by exactly the number of rows removed.